The ground header and its neighbours no longer match the project's formatter. Lines run past the column limit, the GroundLayer enum sits on one long line, and the trailing comments on GroundCell's normals, the water and wave members and the cell vectors are misaligned. Running the formatter shows a diff, which hides real changes in review. The loaders' size checks also need to stay correct when a file declares an absurd width and height, rather than multiplying out of range. I want the sources to come out of the formatter unchanged, with no change in behaviour.

In this header the problems are layout only. GroundLayer is declared on one line that is longer than the formatter allows. The comments after topNormal and wallNormal use a different column from the one after layerColor. The comments after m_waterPeriod, m_waveAngleStep, m_waveSpeed and m_opacity are also out of step, and so are those after m_cells, m_layerFlags and m_linkedTextures. I will let the formatter decide everything: the enum gets one enumerator per line, and each block's trailing comments line up with the widest member in that block. m_opacity's comment stays on its own because a bare float member sits between it and the others. Hand-aligning would only drift again, so I am not doing that. No names, values or declarations change here, so nothing that includes this header is affected.

The same pass wraps long calls and index expressions in the ground and attribute sources and in the ground test. While I am there I want to fix the size checks. C3dGround::Parse multiplies width, height and kCellFileBytes in int64_t. C3dAttr::ReadCells does the same. With both dimensions near 2^31 − 1, that product probably overflows before the comparison. I will rework both checks to divide the bytes left by kCellFileBytes and compare that against width times height. Width times height alone still fits in int64_t. In Parse I also have to reject the case where the names already use up more than the file holds, because then the bytes left for cells are negative.

The existing "huge width" test only sets one byte of width, and that never reached the overflow range. It should set both width and height to 2^31 − 1 and still expect an empty load. The other cases need to keep passing as they are: names cut short, the last cell cut short, negative width and an empty file. The rest of the ground tests should pass unchanged, since their edits are formatting only.